When start-up cannot open the tables, the person gets one message listing every table that failed, with a last line telling them to contact support. If every table fails, the message runs to dozens of lines and the box grows taller than the screen. The support line and the OK button then end up off-screen, and the box cannot be dismissed normally. Any message box the application shows should fit on the screen. A long list should scroll inside the box, and the closing line and the OK button should always stay visible.

Today every notification in QtDialogService (message, information, warning, error) goes through the showBox helper with m_parent, an icon, a caption, the text and a single OK button. I need to check its body, but it probably builds a plain QMessageBox from that text. QMessageBox sizes itself to its label, so a message with one line per failed table gets as tall as the text. When the start-up failure summary lists every table, the box is taller than the available screen area. The trailing "Contate o suporte técnico…" line and the OK button fall below the bottom edge.

I want a single place that builds the box, and I want it testable without a modal loop. So I'll add a static messageBox(parent, icon, caption, text) that returns a std::unique_ptr<QDialog>, and a private show() that calls exec() on it. The four public entry points will call show(). A test can then call messageBox directly, show() the result, and check its geometry.

Most messages are short, and I don't want to change how they look. So the function first measures the text. It splits on newlines and takes the line spacing of the application font. The screen height comes from the parent's screen, or from the primary screen when there is no parent, with 768 as a fallback if no screen exists. If there are fewer than 3 lines, or the lines together take less than half the available height, it still returns an ordinary QMessageBox with OK, and sets that button's text to "OK". I believe that matches what the old path did, but I need to confirm it against showBox. Only the long case gets a custom layout.

I considered two alternatives. Putting the list in QMessageBox::setDetailedText would hide the very information the person needs behind a toggle. Forcing a maximum size on a QMessageBox works against its own layout handling and does not reliably keep the button visible. A small QDialog is more predictable. It has the standard style icon for Critical, Warning or Information, sized by PM_MessageBoxIconSize. Next to the icon sits a QScrollArea holding a selectable plain-text label with every line except the last. The scroll area's height is fixed to the smaller of the label's natural height plus a little padding and half the available screen height. Its minimum width is set so that lines are not clipped sideways. Below it is a separate label for the final line, then a QDialogButtonBox whose accepted signal calls accept().

There are a few edge cases. Plain text format matters because table names or URLs must not be read as rich text. I'm assuming the last line is always the support line, and for the failure summary it is. A text ending in a newline would leave that line empty, which is acceptable. Question or no-icon messages fall back to the information pixmap, but only the three icon types are passed today. I'll give the scroll area and the last label the object names ListaDaMensagem and FimDaMensagem so a test can find them. The header needs the static declaration, a forward declaration of QDialog, and includes for QMessageBox and <memory>.

The test should build the summary for 58 failing tables, create the box with no parent, show it and wait for it to be exposed. It should then assert several things: the frame height is no larger than the screen's available height; the OK button is visible and lies inside the dialog's rect; the scroll area's label lists every "erro ao abrir" entry; and the separate last label carries exactly the support line and is visible.